When a new purchase order's save is lost and we look for the stored order it may have become, the lookup reads every page of that supplier's orders. For a supplier with a long history this is slow. It also surfaces old orders with the same total that cannot be the lost one. The lookup should read only the newest orders, back to what existed before the save. It should also be testable on its own.

Right now cariPoBaru is a free function in the anonymous namespace. It builds its search with temuan_baru::semuaHalaman over halamanPemasok, which walks every page of orders to the form's supplier. It keeps each order whose pemasok and totalAkhir match the form. The comment on ukuranCariPo calls it the page size for that walk. The service lists orders newest first, so a lost new order sits at the top. There is no reason to go past the first page, or past the orders that were already there before the save. I'm switching to temuan_baru::terbaruDulu, which the other pages (deposits, transfers, purchases, stock opname, cash transfers) are also moving to. I keep the same page fetcher and the same matcher, so the candidates and their Calon keys stay as they are.

I'm also taking cariPoBaru out of the anonymous namespace and making it a static member of PoViewState. The header needs to include temuan_baru.h and declare it there, which lets a test call it directly. The ukuranCariPo comment should now say it is the first and only page read. A test should check that a match on the first page is found. It should also check that older orders, further down, are no longer offered as candidates.